When the instrument reports a reference source or lock status that is an integer too large for 64 bits, getRefSource gives the wrong error. The host's int() would read such a number, find no matching member, and report it as invalid or unknown, quoting the full number. getRefSource should do the same: the source case should raise "… is not a valid _REF_SOURCE", and the lock case should return the logged ERROR_UD_STATE message. Right now it fails as an int() conversion error instead.

Right now getRefSource passes each reply through readStatusCode, which returns a plain std::int64_t. That function is a thin wrapper over host::toInt, so any number outside 64 bits throws a ValueError before the lookup in enumFromValue runs. That breaks int() semantics. int() has no size limit, so such a reply is a valid number that simply matches no member, and the caller's own refusal is the right outcome. The reader is changing to return a StatusCode, which holds an optional number and a `shown` string printed the way the host prints it. I will look up the enum only when `number` is present and treat nullopt as "no member". Both messages will then use `shown` instead of pyfmt::repr. This keeps the enum lookup inside the int64 range. A wider integer type would be the other option, but it would not help, because no member has such a value.

The source path still throws ValueError, and the lock path still logs and returns ERROR_UD_STATE. Text that is not an integer literal should still throw from readStatusCode unchanged. Tests should cover three cases: a 20-digit source reply, which should raise with the full digits in the message; a 20-digit negative status, which should get its minus sign and no leading zeros; and an ordinary out-of-range small code, whose message should stay the same as today.